The test helpers that build an empty game record live privately inside one test file: a quiet script host, a page source where every page exists and is empty, and the bundle of variables, registry, port, histories, call manager and tables. Other tests need the same empty game, and copying the setup would let the copies drift apart. The setup should be defined once and shared between tests.

Today this file defines three helpers in its anonymous namespace. TQuietHost answers every host query but QuitRequested with a fixed, harmless value and ignores warnings. TEmptyPages says every page exists and serves a freshly saved empty TPage. TGame owns the record's parts and hands them out through Parts(). It installs its TParamCollection as the global one in its constructor. Its destructor calls DestroyPending on the registry and then clears the global. Nothing in this file depends on these helpers being private. They are simply stuck here, so another test that wants an empty TGame, probably one around the screen-saving and image-cache work, would have to copy them.

I will move all three helpers into a shared fixture header under the tests' script folder and include it here, leaving the rest of this file, such as Describe, untouched. The header has to carry the includes these helpers need, or a test that includes only the header will fail to build. I still need to check which namespace the helpers sit in there, so that a second file that includes the header gets no clashes. TGame sets a process-wide global, so only one instance can be alive at a time. That limit exists today and now applies to every user of the header. A test does not need to change: the existing tests in this file must still build and pass unchanged against the shared copy.